The stage 1 scroll area marker is placed one row too high. It should sit on the map's bottom row, where its cell is emptied in play and stays under the floor above it. The generated-data test must accept that mark on the bottom row without losing its floor check.

The StageMapsHaveAFloorAStartAndTheFloorBeyondBothEnds test requires code 1 in layer 2 at every column of the bottom row. Stage 1's description currently puts the scroll area marker (code 80) at row 10, described as "bottom below the floor". I want it at row 11, the map's foot, which probably matches the map's height minus one. Then it lands on the bottom row and the strict check would fail at column 0. Since the game empties the marker's cell when it loads, the hole is harmless only if floor lies directly above it.

So rather than skip that column entirely, I let the loop accept 80 on the bottom row only when the cell one row up is floor (code 1). That keeps the guarantee that nothing can fall out through the marker. Every other column still has to be 1 on the bottom row. The new failure message names the open column. The test should check both cases: a covered mark passes, and an uncovered one fails.